The config store tests, like the rest of the test suite, call POSIX setenv and unsetenv directly. The suite should also build and run on Windows, where those calls do not exist. The autostart test in the config store tests needs to set and clear its environment variable in a way that works on every supported platform.

Right now AutoStartEntryFollowsTheSetting points DEVBENCH_AUTOSTART_DIR at a temporary folder with setenv(name, path.c_str(), 1) and clears it at the end with unsetenv. Both calls are POSIX only. There is a second problem on Windows: path::c_str() returns wide characters there, so that call would not compile even if setenv were available. Other tests make the same calls, and across the project the move is to a shared helper in tests/support/environment.h that offers test::SetEnv and test::UnsetEnv. I want this file to use that helper too, rather than put a local #ifdef _WIN32 around _putenv_s.

I include the header and replace both calls. The path is passed with .string(), which gives a std::string on every platform. Whether the helper takes std::string or string_view, and what it does on Windows, still needs a check in the helper itself. The test's assertions do not change. It should still show that ApplyAutoStart writes devbench.desktop, and that the file contains Hidden=true once the setting is turned off. The variable should also be cleared at the end so that later tests do not see it.